The process set-up for the HTML engine lives on the document engine class. Every program, even one that never shows HTML at startup, has to pull in the engine's header just to prepare the process. The HTML part should load only when it is first needed. This tool's main should keep working once that set-up is split away from the engine.

Right now main calls TDocEngine::PrepareProcess(::geteuid() == 0) before QApplication exists. That one static does two jobs. It sets the engine's process flags, dropping the sandbox when running as root, and it registers the document scheme. The main program wants to load HTML later as a module, and it still has to set the process flags before the application object exists. So the flag set-up is moving out of TDocEngine into a free PrepareEngineProcess in its own header. Scheme registration is moving to TDocSchemeHandler::RegisterScheme.

This tool uses the scheme, so it calls both, in the same place before the application is made. It keeps the root check as it is. The shared GL context attribute also still comes before QApplication. Other mains, tests and benches need the same split. The window bench only needs the process flags. A test should pin down that documents still load through the scheme in this tool.